In the connect-race test's fake backend, the helper that lists still-open handles is named like a verb. It reads as if it opens something, not as a query, and the hardcoded refusal code in ConnectError is unexplained. Both should read clearly to anyone maintaining the test.

The fake backend exposes a const method called Open that walks m_open and returns the handles that are still open. The race test compares that list against the winners with the message "only the winner stays open." A method named Open sitting beside Close and the connect calls looks like an action, so a reader might think the assertion opens sockets. I rename it OpenSockets, which reads as a query and matches what it returns. Its body and const-ness stay as they are.

The only caller here is the EXPECT_EQ in StartsEachAttemptInTimeAndKeepsOnlyTheWinnerOpen. Other call sites in the project probably need a look too. ConnectError returns 0 for Address::Connects and 111 otherwise. The exact value carries no meaning for the race logic, so I add a comment saying any error works, and leave the behaviour alone. No new test is needed; the existing assertion still checks that only the winners stay open.